Destroying the database objects in an unexpected order can leave dangling pointers. A query that ran on the database's default transaction and is deleted before that transaction ends can crash the later commit. A query that outlives its database can crash when closed or deleted. Database, transactions and queries should be safe to destroy in any order.

When a query has no transaction of its own, liveTransaction falls back to the database's default transaction and calls attachQuery on it so its results close when that transaction ends. The query keeps no record of this. Its destructor only detaches from m_tr and m_db, so the default transaction keeps a pointer to a freed query. The Database destructor clears m_db on its transactions but not on its queries. A query deleted after its database then calls detachQuery on a dead object. Transaction's destructor also clears m_tr on every query it holds, even one that only joined it and belongs to another transaction.

I'll give Query an m_joined pointer that records the default transaction it ran on. Its destructor detaches from that pointer too. If the default transaction changes, the query leaves the old one before joining the new one, and it no longer attaches again while already joined. The Transaction destructor clears only the pointer that refers to itself, and Database clears m_db on its queries. A test should open a query on the default transaction, delete it, then commit. It should also delete a transaction and then the database before a query on that database, then close and delete the query.